HeldValue::OfData accepts any double. Any number an analysis has on hand can therefore be listed as if it were a value read from the data, with 15 significant digits and undecided noise. Listing a value of the data should only be possible for a value a column reader actually read from a worksheet cell. A slot that was never read should list nothing.

Right now OfData takes a plain double and wraps it in a QVariant. Nothing stops an analysis from passing a computed figure through it, which gets around the rule in the header comment that computed doubles must be decided before they are written. The control chart, for example, passes x[i] from a double vector. Only the type can enforce "read from a cell", so OfData should take a DataValue from stats/DataValue.h. By the column reader's own comment, it is the one place a DataValue is made, from the double a cell's text read as.

Inside, OfData still stores static_cast<double>(value). So a default-constructed DataValue, meaning a slot not yet read, has to convert to something the writer leaves empty, probably NaN. I still need to confirm that in DataValue.h.

Callers have to change too. The control chart will read into a DataValue vector, derive its doubles from that, and list the read values. Tests that pass 1.0/3.0 or -inf will need real reads or Setting. A test should pin down that an unread DataValue leaves its cell empty.